In a grid that is a window's only list, or that fills a pane, Tab and Shift+Tab throw the keyboard out of the list to another control instead of moving between cells. Users of the monitor switch list and the project list want Tab to walk the cells of the current row, forward or back, wrapping at the row's ends, with the focus staying in the list.

Today the cell window hands Tab to the dialog whenever the grid itself does not use it, and the focus moves on to the next control. That suits a grid sitting among a dialog's controls, but not a list that is a window of its own. So the grid core needs a per-grid setting, off by default, that owners such as CMonitorSwitchGrid and CProjectListGrid turn on in their constructors. It also needs a step, TabStep, that moves one column along the row. For a joined cell block the step uses the block's first or last column, so it leaves the block. At the end of the row it wraps to the first column, and before the first it wraps to the last. It returns whether it moved.

Only bare Tab and Shift+Tab should take this path. Ctrl+Tab and other chords still go on as before. So the modifiers must be read from the message as it was typed, not from the live keyboard state.

A test should press Tab, Shift+Tab, Shift+Tab and expect columns 1, 0, then the last column. It should also check that the focus is still on the cells.